The window pacing tests are harder to read and keep up to date than they should be. The helper that checks one step per refresh both starts and quits the program unless a flag tells it not to. It also works out the expected step length with its own arithmetic instead of the rule the program uses. The Xorg test suite writes a whole dummy-driver configuration from a string inside the test source. I want each test to say plainly what it starts and stops, the expected step to come from the program's own clock rule, and the Xorg configuration to live as a proper file.

Right now `expect_paced_to(rate, started)` starts the program itself and quits it with escape unless `started` is true. Only the high-refresh test passes true, because it has to start the program and switch the mode before it checks. So a reader of `OneFramePerRefreshAtTheScreensRate` cannot see that the program runs at all, and the boolean at the one other call site means nothing without reading the helper. The helper also computes the step as `refreshes_per_step(rate) / rate`. That is a second copy of the rule that decides how many refreshes a step is held, and it could drift from what the program does.

I'll drop the flag. Every test will call `start()` before the helper and `quit_with_escape()` after it, and the helper's comment will say it expects the program to be running already. That costs two lines in each of the two simpler tests and makes all three tests look the same. For the step I'll ask `clock_for(rate, false, 0)` and read its `step`, so the test judges timing by the same clock the program builds. I pass false for flip-waiting and zero for now because I only want the step length. I still need to check in `clock_for` that `step` depends on neither argument. If flip-waiting changed the step, the test would be measuring against the wrong figure for a driver whose flips block.

The inline xorg.conf goes into a file in the project, and the suite will point Xorg's `-config` at it through a path the build defines, probably as a compile definition. This keeps a long config block out of C++ and makes the server setup easy to edit or run by hand. The suite still makes its fresh folder, because Xorg.log goes there. I'll have to make sure the build defines that path and that the file keeps both the 75 Hz and the 144 Hz modelines, since `set_mode("1280x1024_144")` and `refresh_rate`/`high_refresh_rate` depend on them. It must also keep the ServerFlags that stop VT switching and device auto-adding.

In the program itself, `start_pacing` asks `flip_waits_for_refresh()` once and will keep the answer in a static `flip_waits`. `follow_rate` will reuse it each second instead of asking again. Only the refresh rate is expected to change under a running program. Asking every second costs time in the frame loop and could flip the clock's mode partway through a run. While I'm there I'll put the `<initializer_list>` include back in alphabetical order.

The tests should still show the same things. At 60 Hz where the screen reports no rate, at the Xorg dummy's own rate, and after the switch to 144 Hz, each step is on time and none is early, both with the fewest particles and with a thousand frames of 'a' held. The spread of intervals must stay within the bare loop's spread plus 0.4 of a step. The high-refresh test should keep passing with each step held two refreshes.